The finance screen wiring only covers receivables. The payable registry, its instalment plan, the payables search and payable settlement cannot be opened from the menu or registries. Accounts payable should be reachable by screen name and caller tag, just as receivables are.

Today addFinanceScreens registers the receivables side: the receivables search TFLocCar, keyed by the caller tags "RelatCAR", "CadCAR" and "BxCAR", plus the settlement TFBxCAR, and it feeds the bank-entry and receivables searches into the search screens that registries open by table. Nothing registers the payables screens, so a menu item asking for TFCadCAP, TFLocCap or TFBxCAP finds no entry in the catalog. I am adding them inside the same function instead of adding a separate public entry point. That way callers stay unchanged and FinanceScreenNeeds, with its cashRegister and serverOnline, serves both sides.

In the implementation, TFCadCAP opens TFParcelaContaAPagar for the instalment plan, and the CAP search is registered for table-based lookups. TFLocCap switches to print mode when the caller tag starts with "Relat". The header comment has to list the new screens and the tags "RelatCAP", "CadCAP" and "BxCAP". A test should check that each tag opens the search in the right mode and that the catalog resolves every payable screen name.